Listing a folder inside an archive with the pattern "*.*" leaves out entries whose names have no dot. In a folder holding "b.txt" and a subfolder "deep", "*.*" returns ".", ".." and "b.txt" but not "deep", although "*" returns all four. On the real disk, the operating system's find treats "*.*" as "everything", so the same folder lists differently depending on whether it comes from an archive or from the disk. Code that enumerates with "*.*" therefore misses archived entries. Archive listings should match the same names the operating system's find would for any pattern.

Today `ArchiveFindNext` filters its entries through a file-local `WildcardMatch`. This is a plain glob on upper-cased text, where "*" and "?" count a two-byte character as one unit. It reads every other pattern character literally. So "*.*" requires a literal dot somewhere in the name. The "." and ".." entries and "b.txt" pass, but an extensionless name like "deep" fails. The operating system's find has long-standing rules for "*.*" and similar patterns, and the private matcher knows none of them. That is the whole cause of the mismatch.

I could add a special case for "*.*" to the local function. However, the operating system applies more quirks than that one, and the platform layer already has matching code in platform/win32/wildcard.h. That matcher is probably what the disk-side listing relies on. Calling `vox_win32::MatchesWildcard` from the archive path makes "same as disk" true by construction, and it lets me delete `WildcardMatch` rather than keep two matchers that drift apart. It takes `char` strings, so the `uint8_t` pattern pointer and the casts at both call sites go away. It is applied to `find->pattern` directly, both for the dot entries and for the upper-cased name produced by `CopyRecordName`. I'll leave a short comment at the entry filter explaining why the OS-style matcher is used there.

Before relying on it, I need to check two behaviours of the shared matcher. First, how it compares case. The archive side compares against the upper-cased copy `upper`, so the matcher either needs to be case-insensitive or needs the pattern upper-cased, as I assume `find->pattern` already is. Second, whether it treats a two-byte character as one unit for "?". The old code did this through `CharLength`, and `LastComponent` and the record names still depend on it. The rule that ".." is skipped at the root is unaffected, because that check happens before matching.

The test should pin down the reported case: listing "images\\sub\\*.*" must give ".", "..", "b.txt" and "deep", identical to "images\\sub\\*". The existing checks for "*.PNG" (case), "?.png" (single character) and "*.bin" in a deeper folder should keep passing, which shows that ordinary extension matching has not regressed.